The tests reach into the main window's `AdStrip` member directly, which ties them to the window's internals. The goal is for the tests to find the ad strip the way a user-level check would, as the named web view in the window. That way the member can become private or go away without breaking the tests.

Right now this test checks that the window has an `AdStrip` and that its URL is empty by reading `w.AdStrip` as a public field. The other tests are already moving off such fields. They look up widgets by object name, for example "AdStrip", "edtURLAudit" and "tbnStatus1". One test builds its own `TFramelessIE` as a local instead of assigning `m.AdStrip`. So probably the field is going away, and this direct access has to go with it.

The simplest replacement is `findChild<QWebEngineView *>` with the name "AdStrip". I'm not using the shared `test::named` helper the other tests use, because this is a single lookup. Keeping `QVERIFY(strip)` before the `url()` comparison matters. If the widget isn't named "AdStrip" or isn't a `QWebEngineView`, the test should fail cleanly rather than dereference null. I still need to confirm that the strip really gets that object name in the window code.